angles_within only takes its quick path when the raw difference between the two angles is at most 3 in magnitude. Differences near a whole turn, which are common, always fall through to the full wrap_angle computation. The quick path should also cover differences out to about 3π, and its answers must still match the wrapped result exactly.

Today angles_within computes d = a − b. When |d| ≤ 3 it compares |d| straight against the limit, with a 1e-14 slack on either side. That is sound because below 3 (which is less than π) wrap_angle(d) is d itself, up to two roundings. Anything larger, such as d near ±2π, goes to wrap_angle. I want to widen the range to 9, just under 3π. Then x + π stays below 4π, and wrap_angle(x) is x, x − 2π or x + 2π, each with errors of a few ulps of π, so still within 1e-14. Inside that range I fold the size: keep it if it is ≤ π, otherwise take |size − 2π|. Near ±π both forms are close to π, so choosing either is fine as long as the slack holds. Ties within the slack and NaN still fall through to wrap_angle.

The randomized test needs to reach the new range. I am moving the offset from (n%5−2)π to (n%7−3)π, so differences near ±3π, just beyond the shortcut, also get checked against the wrapped value at each limit, including the nextafter neighbours.